The trend graph can only draw blood pressure as curves. For the printed report we want the strip-graph look: for each reading, a strip running from the diastolic to the systolic value, while the pulse stays a line. The on-screen curves should remain the default.

Today TrendGraphPainter::DrawStatic clips to the plot, draws the night bands and the grid, and then always calls DrawRuns with curves_. After that it collects excluded marks from the rows that are not valid. The only way to get a strip graph is to draw it elsewhere. I'd rather keep one painter that can switch modes, so the layout, zoom, window and excluded-mark handling are shared. I'll add a strips_ flag that defaults to false, plus a setter that invalidates the cached drawing. When the flag is set, DrawStatic calls a new trend::DrawStrips instead of DrawRuns.

DrawStrips needs layout_, range_, rows_ and curves_. The rows supply the DIA and SYS values for each reading. The curves are probably used so the pulse can still be drawn as a line. Night bands, grid and excluded marks are unchanged in both modes. I still need to check how DrawStrips handles invalid rows or readings missing a value, since invalid rows are also marked as excluded afterwards. A test should check that turning the flag on swaps curves for strips and keeps the pulse line, and that turning it off restores DrawRuns.